The function that reads the host's line speed off the pseudo-terminal returns 0 both when the settings cannot be read and when the speed is not a standard rate. That 0 looks like a real speed. Callers need a clear "no rate" answer instead. This matters now because byte timing is going to depend on the rate, as well as the existing speed-only answering mode.

Today HostLineSpeed calls tcgetattr on the fd, takes cfgetospeed, and looks the code up in a table of standard rates from B1200 to B230400. It returns 0 on either failure. A pacer that spaces bytes by the baud rate is about to call this too, and for it a 0 is a value it would have to special-case. A sentinel hides whether the read failed or the rate is unknown. So I'm switching the return type to std::optional<int> and naming the function LineSpeedBaud. Both failure paths return nullopt. I'm also renaming the table fields to speed/baud so the mapping reads plainly. The header needs <optional> and updated comments.

The only existing caller is the AnswerOnlyAt check in ReceiveAvailable. It uses value_or(0), so its "bytes lost at 0 bit/s" log stays as it is. A test should pin down that a standard rate maps to its baud value, and that both a nonstandard rate and an unreadable fd give nullopt.